Line and tax values in comandas, receipts and tax records are still kept as plain doubles. Every consumer has to convert them to money by hand, and each does it a little differently. Money values should be exact and consistent from the moment they are read. Printed receipts and the cash-closing summary should show the same amounts as the totals.

Right now `RegistroComanda::Valor` and the `RegistroImpuesto` fields are doubles. In `ComponerCuadre` I wrap each received value with `Dinero::DeCampo` before printing it and adding it to the class total. In `LineasProducto` I pass the raw double to `Cifra`. Because the conversion is repeated at each use site, there is room for the printed line and the summed total to drift apart. The cleaner fix is to make `Valor` a `Dinero` when the DAOs read the recordset. That way every consumer sees one rounding. Wrapping more call sites would keep duplicating the conversion.

Once `Valor` is a `Dinero`, `ComponerCuadre` can take `x.recibidos[i].Valor` directly. `LineasProducto` still needs a double for `Cifra`, so I pass `r.Valor.Valor()`. Other places change with it: the DAO readers, the cash balance in `saldoActual`, the invoice subtotal, and the test fixtures. Tests should check that the printed class lines sum exactly to the printed total. They should also check that product lines print the same amounts as before.